When the user puts in values of their own (Apply, Save, or choosing their own profile) while a profile load is still reading the base, the restart that should follow the base's answer to that load is left out. The base is then not restarted after the load, which is probably not what it expects. The restart should always go out, and the user's values should then be sent again, byte for byte as sent, so the base and the page both end with them. A load started later should still replace them, and a hardware store beside a load must still end with a restart and re-enable its Save button.

Today, when the reply to request 254 arrives, HandleReply asks the device whether the restart is overtaken. RestartOvertaken exchanges m_restartLoad for 0 and reports true when that load is no longer the current one. Once the user has sent values over a running load, it logs that the restart was left out and sends no "ARestart". The existing LoadOvertakenTest even asserts that no restart appears. The reasoning was that a restart reloads what the base stored, which would wipe values that were only applied. But skipping the restart leaves the base without the restart that should end the load. I want the restart back, followed by the user's values.

The device therefore has to remember what the user sent while a "Load-" is unanswered. I'll add SendUserValues(send) in place of the bare AbandonProfileLoad-plus-send sequences in btnApplyClick and StoreSelectedProfile. It abandons the load, keeps `send` in m_resend when m_restartLoad is nonzero, and sends it at once. Only the last send is kept. The sender must capture the records when the user acts: a ShownValues helper builds BuildWheelBaseConfig and BuildUserEffects into the closure. Rebuilding from the controls at restart time is tempting, but by then the controls may show something else, and the requirement is that exactly what the user sent goes out again. StoreSelectedProfile's callback accordingly changes from "send for index" to "give a sender for index".

On the reader side, HandleReply calls RestartingLoad before dev.Ack. This matters because acknowledging can let a new load begin, and that new load must wait for a restart of its own. After WaitForSaveDelay, Restart(load, restart) sends the restart. Only if `load` is nonzero and still equals m_restartLoad does it clear m_restartLoad and run the kept resend. A single mutex covers the restart, the resend and SendUserValues, so the user's values sent from the GUI thread never interleave with the restart and the resend on the wire. BeginProfileLoad clears m_resend, so a later load replaces the earlier user values. HardwareStoreSent clears both fields, so the next restart belongs to the store and nothing of the user's follows it. m_restartLoad stops being atomic because every access now happens under the lock.

Edge cases: the user sends values several times over one load (the last counts); an Apply after the restart has to go out once, not trail an old resend, which is why m_resend is taken by exchange; the user applies over slot 7's load and then picks slot 6 (one restart for slot 6, no second W03@7, and slot 6 ends at its own gain of 1100); a hardware store sent before or after a load that the user overtook.

Tests: LoadOvertakenTest now expects exactly one ARestart after "Ack FE". It expects the profile and effects writes twice each, the last after the restart, with payloads equal to the first. It checks that the base records and the page's built records match the user's, and that a following Apply produces just the two writes. A Payloads helper in the fixture collects the bytes of frames matching a description. Two new tests cover a load that replaces the user's values, and the store-beside-load case in both orders: one ARestart@6, the hardware Save enabled again, and when the store goes first, the Apply's W03@6 after the restart with gain 5500.

The fixture setup also has to wait for "Ack E1" and "Ack E2" before clearing frames. Those acknowledgements can still be arriving once nothing is awaited, and if they land after the clear they would pollute the traces that the new frame-order assertions rely on.